The tracker tests have a local helper called `upload` that builds a job upload with only its client job id set. That generic name now probably clashes with, or reads as, a project-level `upload` symbol, which risks ambiguous calls or confusing tests. The helper should get a distinct name while the tests keep their current behaviour.

The test file defines a free function `upload(std::string id)` that returns a `telemetry::JobUpload` with only `client_job_id` filled in. The fixture uses it to seed the tracker's `queue` with "a" and "b" and its `testing_queue` with a `QueuedCopy` of "c". `HooksRunAsTasksOnceFilled` uses it again when it calls `spawn_testing_copies` with "d" and "e". Code elsewhere in the project probably now brings an `upload` into scope, or soon will. If so, the unqualified calls here could become ambiguous or bind to the wrong function. Even if they still compile, a reader could mistake the test stub for the real operation.

I could wrap the helper in a namespace and qualify each call, but renaming it is simpler and says more. A name like `bare_upload` makes clear that the object is a minimal stub and not a real upload. Every call site has to move to the new name, including the initializers in the fixture. No test expectation changes. The queue contents, the copy index of 1, and the expectation that two copies are made should all stay the same. The point is that the suite builds with no overload surprises.